A few Fast Infoset writer and reader tests still build their documents with hand-written lambdas that call CFastInfosetWriter directly, and one of them relies on a helper used only for typed text. Other tests drive the writer through the compact string script format used by the test-vector files. This mix makes the tests harder to read and maintain. I want these remaining tests to use the same script form, with the one-off helper dropped. The bytes produced and the assertions must stay exactly as they are.

Two tests build input by hand today. IndexedValuesAreCopiedOnWrite passes WriteFi a lambda that opens root r and then, three times, opens v, writes attribute a with the value "same", writes text "text" with it_string, and closes v before closing r. TypedValuesUseTheirAlphabetOrAlgorithm calls TextDocument, which wraps a single WriteText of the given ItemType inside r and hex-encodes the result. Elsewhere the file already has a Script(options, calls) path that takes pipe-separated commands such as "start|r|", "attr|a||same", "text|text" and "end". Keeping both styles is redundant, so I move these two tests onto Script.

For the copy-on-write test I seed a VectorArgs with "start|r|", append the four v commands three times with calls.insert, push a final "end", and pass the result to Script. The attribute's empty namespace goes into the empty field in "attr|a||same". I assume a plain "text|text" gives it_string and no raw flag, which matches the old WriteText(L"text", it_string, false). I still need to check that in the script parser, because if the default differed the indexing behaviour the test relies on would change. For the typed test I build "text|" + a[1] + "|" + a[0], so the type code from the vector row becomes the third field. The parser probably reads it as the ItemType the same way std::stoi(a[0]) did. Whatever it does, it has to keep the raw flag false.

Once nothing calls TextDocument, I delete it. The frame and length checks in the typed test do not change, so the existing vectors are the real test: every row must produce the same hex as before. One edge case to check is typed text that contains a '|', which would break the script's field split. The rows in typed_values.txt need a look to confirm none do.